An XML document whose elements are nested thousands of levels deep gets through parsing today. Later walks over the tree, such as freeing or writing a subtree, recurse once per level, so such a file can exhaust the stack and crash the program instead of being refused. A real ITACA export nests only about five levels. Documents nested past a sensible limit should be rejected when they are read. The rejection should be an ordinary malformed-file error that names the position and says how many levels are allowed.

In Document::fromText, the text goes to pugixml with kParseFlags. An out-of-memory status raises its own error. Any other failure goes through mal() with the failing offset. Once parsing succeeds, the code looks for the root element. Nothing checks how deep the tree is. pugixml builds its tree without recursing, but the later walks over it recurse once per level (freeing a subtree, writing it). A document nested deeply enough therefore crashes after a parse that looked fine.

I will add a limit, kMaxDepth = 256, and a helper that walks the whole document iteratively. The walk goes to the first child when there is one, otherwise to the next sibling, climbing through parents until a sibling turns up or it is back at the top. If the helper used recursion, it would have the same stack problem it is meant to catch. The check trips on element nodes only, so a comment or text node sitting past the limit does not trip it. It returns the first element deeper than the limit. fromText then calls mal() with that node's offset_debug(), so the message points at the line like any other syntax fault, and it states the number of levels allowed. The check runs right after the parse-status checks and before the root lookup, so nothing else touches a tree that is too deep.

Tests should cover three things. An element at exactly 256 levels is accepted. One at 257 is rejected with the message and a line number. A very deep document, tens of thousands of levels, is rejected without crashing.